When an area fill produces many solids, every "sl" line is first kept in the answer's command buffer as a wide string. Lines formatted on worker threads are then moved into the answer buffer, one per line. For large fills this costs a lot of memory and time before the answer file is even written. The solids should be kept in the answer as the bytes that go into the file, in the place they were queued. The written file must stay byte-for-byte what it is now, in both ANSI and UTF-8. Code that reads the answer back should still see every line in order.

Today `TJGdataInternals::TakeMem` moves `from.t_Mem`'s lines behind `jg`'s. It grows `t_Mem` chunked, with a check against the int32 limit, and discards the answer when either side ran out of memory. The worker's lines are still full `std::u16string` entries, so a large fill still means one allocation per solid. I want the worker to hand over an already-encoded byte block with its line count. `PutEncoded` records it in `encoded_` as a run whose `after` is the number of buffer lines in use when it was put. It always empties `solids`' bytes and line count, even when the answer is already out of memory. A failure recorded in `solids.failed_`, or an allocation failure on the push, stops the answer the way `PutLine` does, through `StopJwwGaibu`. `StopJwwGaibu` now has to release `encoded_` as well.

Readers can no longer walk `t_Mem` alone. I am putting a template `ForEachAnswerLine` in this header. Before buffer line i it yields every run with `after <= i`, and it flushes the remaining runs after the last line. Several runs may share a position, and they come out in the order they were put. Each run is split at "\r\n" and widened byte by byte. That is only right if the encoded solid text is plain ASCII ending in CRLF, which numeric "sl" lines probably are. The header now needs `<string>`, `<string_view>` and `EntityKinds.h` for `EntriesInUse`, plus a forward declaration of `TEncodedSolids`. `ModelOfAnswer`, the test helper `CommandLines` and `SolidLines` switch to it. `WriteTempFile` must count the answer as empty only when there are no lines and no runs, and pass the runs to `SaveTextFile`.

The test should queue identical solids both ways: counts including zero, degenerate solids, runs back to back and runs at the very end. It should then compare `CommandLines`, and compare the written files in both encodings. The files should be large enough, over 2 MB, that they are written in several pieces. The old `TakeMem` test goes away.